The comments on the visible-pixel structures in the SDL backend header are misleading. They say that drawing with a picture's own alpha always skips the clear parts. That only happens when SDL draws with textures. The backend's own blending into its screen uses the finer per-row runs instead. The comments should say which path uses which structure, so readers don't misjudge the cost of each path.

Today the comment on VisibleRun and VisibleBand says that drawing with the picture's own alpha skips everything outside the runs, and that opaque runs copy without blending. Neither qualifies which renderer does this. The tiled bands, at kVisibleTile resolution, are probably used only by the path where SDL draws with textures. The backend's software blending into its own screen walks RowRun instead. So the first comment should name the texture path. The RowRun comment can then just say it is "the same per row" for the backend's own blending, and keep the reason it is finer: diamond floor tiles and thin outlines have tiles that are rarely all clear or all opaque.

I'm only rewording the comments. The structs, their fields and the constant stay as they are, so behaviour doesn't change and no test is affected. I should still check where the bands and RowRun are consumed, to be sure the comments match the real split between texture copies and software blending. Nearby changes to BandWorkers, which drops Helpers() and reworks the DefaultBandHelpers comment, are separate tidying and don't bear on this wording.